When a mem table gets its rows from a data driver that delivers them on demand, a lookup by key fields only searches the rows already loaded. It returns "not found" even when the matching row has not arrived yet. A search should keep pulling rows from the driver until it finds a match or the provider is exhausted.

FindRec currently walks FRecordsView from 0 to ViewItemsCount() and returns -1 if RowMatches never succeeds. With a FDataDriver that has not reached GetProviderEOF, that -1 is wrong: the row may simply not be fetched. I will keep the scan of loaded rows as it is. After it, while the driver exists and is not at EOF, I read one record into ActiveMemTableData() and check only the new view items from the old count up to the new one. That means n can no longer be const. I wrap ReadData in BeginRecordsViewUpdate and an EndRecordsViewUpdate(false) run through Finally, so the view is rebuilt even if ReadData throws.

Reading one record at a time is slower than reading in batches. Its advantage is that it stops at the first match and loads no more rows than the search needs. One edge case is a single read that adds zero or several view items, for example because of a filter. Scanning from n to now handles both. A test should use a lazy driver and pin down three things: the index of a row that arrives late, that no rows are read past the match, and that the result is -1 once EOF is reached.